When a picture with transparent pixels (a PNG, for example) is opened, the side view shows its background as the flat key colour, often a glaring magenta. The user cannot tell that this area is transparent rather than painted. The side view should show a transparent background the way image editors do, as a quiet grey checkerboard that is dimmed where the picture is dimmed. Pictures with a real, opaque background should look exactly as they do today.

Today KeyBackground turns a picture with an alpha channel into RGB32 and paints its transparent pixels with a key colour that it stores at pixel (0, 0). A picture without alpha just converts, and lossy ones are snapped to the background. After that, nobody can tell whether the background stood for transparency or was painted in the file. The drawing code cannot tell a transparent PNG from a magenta BMP, because both hold the same pixels. So I need KeyBackground to report whether it keyed. I'll add an optional bool out-parameter, default nullptr, so existing callers are untouched. It is set false on entry and true only on the alpha path's successful return, so the early non-alpha return and the null "every colour used" result both leave it false. LoadPicture passes the flag through in LoadedPicture, OpenPicture stores it on the editor picture, and the enlarged-picture drawing replaces key pixels with the checkerboard only when it is set.

The key itself has to stay in PictureBitmap, because the tools compare against it. The test should open the same fish as a transparent PNG and as a magenta BMP at zoom 1 and 3. The PNG view must match the BMP view except where the BMP shows magenta, which becomes the checkerboard in 8-pixel screen squares, or where the BMP shows halved magenta, which becomes the halved checkerboard.